The main window still uses numbered control names (Check1–Check5, HScroll1–HScroll12, Label1–Label7, Command4, Command6, Picture1). It also owns the channel bank, the system mixer and the sleep timer itself, and its frequency readouts only catch up when a timer ticks. The tests for missing sound files and for a machine with no sound device must poke these numbered controls and sleep before checking the readouts. The window should become a plain view over the mix player, with controls named for what they do and readouts that are current as soon as a change is made.

Today the window holds the channel bank, the mixer handle and the sleep timer and fader directly. Its controls keep the numbered names, so the degraded-start tests have to know which number is which. A readout test waits until Label1 reads "32767", and letTheReadoutsTick simply waits for 200 ms. The helper useEveryControl lists five checkboxes and eleven sliders by name, clicks Command4, Command6 and Command4 again, then calls StopSound on the form.

I am moving the sound state into a mix player that the window reaches through player(). The window forwards the user's changes to it and mirrors its state back into the controls, the picture, the readouts and the tray icon. With the mirroring, a readout changes when the player's state changes, not on a timer tick. So the tests can read a readout straight after acting on the controls. I am dropping the wait-until on Label1 and the readout-tick helper, not keeping them as harmless extra delay. A test that still needs to wait would hide a readout that has fallen out of date.

Grouping the controls into arrays indexed by colour, such as colourToggles, volumeSliders, frequencySliders and frequencyReadouts, fits the rest of the code. The window already indexes by colour through its index(int colour) helper, and the tests already use kWhite, kBlue and kPurple. Keeping twenty separately numbered members would force each test to keep its own map from colour to control. The single controls get names for what they do: panningSlider, muteButton, resetAllButton and colourPicture. Stopping playback becomes player().stopAndRewind(), and the bank is reached through player().bank().

The indexes have to line up with the old numbers the tests used. White is colour 2 and maps to colourToggles[2] (was Check3). Purple is colour 4 and maps to colourToggles[4] (was Check5) and volumeSliders[4] (was HScroll7). The old readouts Label3 and Label6, which belonged to the missing white and blue channels, become frequencyReadouts[2] and [3]. The brown readout Label1 becomes frequencyReadouts[0]. In the no-device test the old readout list was Label1, 2, 3, 6 and 7. It becomes every entry of frequencyReadouts, and each must still read empty. In useEveryControl I set the panning slider and every volume and frequency slider to its minimum, instead of listing HScroll1 and HScroll3 through HScroll12 by name.

The behaviour these tests pin down must not move. The user is told once about both missing files. The missing white and blue channels stay null and are left alone by every control. Brown's readout shows 32767 after Reset All, and brown's pan ends at -3000. Purple plays and shows its picture, and its volume follows the slider to -250. Without a device, no channel is created for any of the five colours. Every readout stays empty, the picture still loads, and the speaker volumes stay {0, 31840} after the same sequence of controls.

The layout tests in the other test file need the same renaming, which is now keyed by object name. The window's constructor and startUp also change to use the player. I should check that the fixture behind form and channel() still builds against the new members. I also need to confirm that mirroring into a control, with its signals blocked, does not send a change back to the player. Without that check, Reset All could loop or be recorded as a user change.